Writing Morse in the code page (not UTF-8) never gets a vector path. Away from the plain route it always takes the same 8-byte slot loop, whatever the processor offers, while the UTF-8 writer already has SSE2/AVX2 versions that store two characters' Morse at once. Separately, the SSE2 compaction step in the vector reader still moves bytes one at a time behind a branch on the mask, which text makes hard to predict. Both writers should pick the fastest path the processor has. The tests should prove that neither writer stores past the room the plain loop asks for.

Today `scriviMorse` has two routes. With `Via::Semplice` it calls `cicli::scriviMorse` on `tabelle::scrittoPerByte`. Otherwise it calls `scriviSlot8`, which reads eight input bytes as a word and, two at a time, stores each byte's 8-byte entry from `slot8`, taking the length from the top byte. That is a scalar loop. It never uses the SSE2/AVX2 selection that the UTF-8 writer goes through. The UTF-8 side already writes pairs from `coppieUtf8`, found through the 65536-entry `posizioniCoppie` keyed by two input bytes read as a little-endian word. All of those tables sit in this file's anonymous namespace, where the vector code already reaches them.

I want the code-page writer to follow the same pattern: a vector `scriviMorse` that writes two characters' Morse with one 16-byte load from a pair table (`coppie1252`) and one unaligned store, advancing by a length kept in the entry's last byte. For that, the pair machinery has to be shared. So I move `coppieUtf8`, `posizioniCoppie`, `scriviSlot8`, `lunghezzeDoppie` and their checks into one header, `engine/VettoriCoppie.h`, included here inside the namespace. The vector file probably includes it too, but I still need to check that. `scriviMorse` then dispatches through `SCEGLI`, with a small `scriviMorseSemplice` wrapper for the plain route. The UTF-8 vector loop now computes its offset as `2 * posizioniCoppie[due]`. That probably means the position table now counts in 16-byte units shared by both pair tables, and I need to confirm it still fits a `uint16_t`. I could have widened the table to 32-bit offsets, but that doubles a table that text already touches sparsely.

The bound on stores is the delicate part. A 16-byte store from where a pair begins reaches 14 bytes past the shortest pair, "//". The plain loop only promises one slot of room beyond the end, `sizeof(tabelle::Scritto)`. So the vector loop runs only while `i + 8 + 8 <= a`, and leaves the last eight input bytes to `scriviSlot8`. That loop writes at least a byte per input byte and stores 8 bytes at a time, so no store lands past the allowed room.

For SSE2 compaction there is no `pshufb`. Instead I treat the group as one 64-bit word and move each kept byte down by the number of dropped bytes below it. I do it in three masked shifts of one, two and four bytes, following the bits of that count. The per-mask `mosse` table holds the kept bytes and, for each step, the bytes that move at their position at that step. In that order a moving byte never lands on one that stays. This replaces eight dependent stores and the `m == 0xFF` branch with one store, advancing `o` by `quanti[m]`. Bytes above the count are zero, and that is harmless because the next store overwrites them.

The `mosseGiuste` static_assert pins the compaction down. It runs `muovi` for all 256 masks on a word of eight distinct bytes and expects the kept bytes in order with zeros above them. The existing `coppieGiuste` check travels with the header.

For tests, the writer comparison becomes `confrontaScrittura` with a `Codifica` parameter and its room sized per encoding: 8 bytes beyond the end in the code page, 16 in UTF-8. A fence after the room catches any store past it, and the test renames to `scritturaComeLeRegole`. The fuzz harness gets a `scrittura` step that runs both writers from an input-chosen offset into vectors sized exactly to the expected output plus one slot, so the sanitizer flags any overrun. It also checks the UTF-8 character count.